Checking pictures for a book is slow. Each JPEG is decoded in full, one file after another, so a book with many large photos takes a long time before anything is written. The check should get faster by using several cores and by not building full-size pixels for JPEGs. It must still turn away every file a reading system could not show, including a JPEG whose scan uses a Huffman table that is never defined. Memory must also stay bounded when many large PNGs are checked together.

Today BookResource::picture reads each file through QImageReader, rejects it if read() returns a null image, and for JPEGs also asks jpegComplete whether the data really ends. The caller then goes through the pictures one at a time. The full decode is what costs time and memory. For JPEGs I plan to set a scaled size of an eighth on each side before read(). The decoder still parses every marker and every entropy-coded byte but never builds the full pixel array. There is one risk: a scaled decode might let through a file the full decode would reject. So the tests need a case that can only fail in the coded data.

For that case I save a real JPEG, find the SOS marker, read the component count at offset 4, and set each component's table byte to 0x33. That points at table 3, which is never defined. The verdict must still be Unreadable. I also want a batch entry point, BookResource::pictures, that takes a list of paths, removes duplicates, runs picture() on a thread pool and returns a hash keyed by path. Memory stays bounded through a semaphore of pixel units. Each job estimates its pixel count from the header, divides it by 64 for JPEGs, and clamps it to the whole budget, so an oversized image waits until it can run alone.

The existing picture test case then also calls pictures() with the same path twice. It checks that exactly one entry comes back and that its verdict, media type and suffix match what the single call gives. The page builder should probably look up results from this batch check first and call picture() only when a path is missing.